Input faults are reported under a file name taken from a shared global that each tool has to set at the start of its per-file routine. If a tool forgets to set it, or sets it late, the fault names the wrong input or none at all. Fault reports should name the input actually being read, without each tool tracking it by hand.

Today `fileProc` sets `frame::curInputName = name` before it opens the input. The frame's `failInput` reads that global when it reports. This file's own reports, from `report()` and from a failed `in.open`, pass `name` explicitly to `vorn::errBoxAt`. In the frame, `failInput` now takes the name from `vorn::getinhandle().name()`, and the global is gone. So I drop the assignment here, and switch both call sites to `vorn::reportAt`, matching the other tools. `report()` still flushes the output handle before the fault is printed, so what was read comes out first.

I still need to check that the frame's input handle carries the name for faults raised while this tool reads. This file opens its own local `vorn::ByteInput`, and whether that input is the one `getinhandle()` returns needs a look. A test should run two files where the second is malformed and confirm the report names the second file, not the first. It should also check that an unopenable path is named in its own report, and that stdin is named sensibly. Output already printed must still come before the report.